The run-step benchmarks tell us how long a step takes. The existing floor benchmarks tell us how long reading memory of the project's size takes. We still have no measure of the least work any pass over the project's own items must do: setting each object's run mark, and setting each data instance's run mark and value in place.

Without that floor we cannot tell how much of a run step is spent on the unavoidable stores and how much goes to links, models and notices.

I want a benchmark that times exactly that minimal write pass, at each project size, next to the other floor benchmarks.

The file already has floor benchmarks that each isolate one part of the real work. One reads the domain text into the INI reader alone. One erases entries from bare pointer arrays. BM_ReadProjectSizedMemoryOnly reads memory of the project's size line by line. They all sit beside the real measurements (BM_RunOneStep, BM_RunPeriod, BM_RunOneStepOpened, BM_DeleteObject), so each real time can be compared with its floor. What is missing is a write-side floor that walks the project's actual objects instead of a flat buffer. A run step stamps every object and every data instance, and touching the live structures has a cost that a plain memory read does not show: pointer chasing through DObjects and DataInstances, and dirtying cache lines.

So I'll get the project's file access through Project(size).manager->GetFileAccess(), as the other benchmarks probably do. I'll bump a key every iteration and write it into each object's LastRunID and each instance's LastRunStep. I'll also add one to the value's data. I change the value by a fixed step instead of leaving it alone, so the store is real and not dead. Using a changing key keeps the compiler from hoisting or dropping the stores. A value may be null or may hold no data, so I check Value and HasData() before dereferencing Data(). Otherwise instances without data would crash the run. Nothing else runs: no links, no models, no notices, because those are exactly what the comparison is meant to leave out.

The benchmark has to be registered with Apply(Sizes) and Iterations(1), like the other run-step floors. It must go before BM_DeleteObject, which changes the project. The header comment listing what the floors measure needs a clause for this pass as well. A test here only needs to show the pass runs over every size without faulting. A project with objects that have no data instances or have null values is the edge case worth covering.